The interest application run (Aplikasi Bunga) can stop partway when a row's data is bad, for example an account with no balance ("saldo kosong") or an unusable bunga, adm or pajak figure. Batched writes of its rows to the database may now still be in flight when that happens. When the run aborts, it must not leave while one of those writes is still running on the program's connection. If a write that went out earlier had already failed, that earlier server error is what the user should see, not the later data error. Either way the connection must stay usable afterwards.

Today `writeRows` walks every record of the list. For each account with a non-zero bunga, adm or pajak it looks up the current balance and hands one row per movement to `batch`, with sandi 31, 41 or 51. It updates the progress dialog about every `step` rows and calls `batch.finish()` at the end. Two things can throw in the middle of the loop: the `DataError` for an account missing from `balances`, and whatever `figure()` raises for a bad amount. Until now an exception simply unwound out of the function, taking `batch` with it.

That was fine while the batch sent its statements synchronously. From the batch work going on alongside this, a statement can now execute on another thread: the new `MysqlStatement` path binds and runs "touching nothing but this statement and its connection" while the program's thread leaves the connection alone. So at the moment a `DataError` is thrown, a full statement of earlier rows may still be on its way to the server. If I let the exception escape without waiting, the unwinding code and whatever handles the error could use the connection while that statement still owns it. The rows' storage could also be freed under it. I still need to check what the batch's destructor does on this path. But relying on it to finish the in-flight statement quietly would also decide which error wins, and the order matters here.

It matters because the statement in flight was sent before the bad row was reached. If it failed, its server error happened first and most likely explains the state of the data better than a missing balance further down. So the handling I want is a `try` around the whole loop. In the handler I call `batch.wait()`: if the pending statement failed, that call raises its error and that error propagates. If it succeeded, I rethrow the original exception unchanged with a bare `throw;`. I use `catch (...)` rather than only `DataError`, since anything thrown in the loop, allocation failures included, leaves the same pending statement behind.

The other option the code suggests is to check `batch` before each throw site, or to make `add` itself wait. That spreads the concern across every place that can fail, including inside `figure()`, and it slows the normal path. One handler at the boundary of the loop keeps the normal path as it is, and `batch.finish()` still runs only after a complete pass. The progress update moves inside the `try` with the rest of the loop body and otherwise stays the same.

Edge cases to think through. With nothing in flight, for example when the error hits before the first full statement, `wait()` should return at once and the data error is rethrown. An exception thrown by `batch.add` itself, from a statement that failed on send, also lands in the handler, so `wait()` has to be harmless when called after a failure it has already reported. That needs a look in the batch code. The indentation change forces a few lines to be rewrapped, but the messages and amounts stay exactly as they are.

A test should build a list long enough to fill at least one statement, then put an account with no balance after it. It should check that the reported error is the saldo-kosong message and that the connection still runs queries afterwards, with both LOAD DATA and plain inserts, the two ways the batch tests now cover. A second case, where the earlier statement is made to fail on the server, should show the server error rather than the data error.